The simulation panel keeps its trigger settings on screen even when a check does not use a trigger, which clutters the form and invites pointless edits. The result should also be drawn by a plot made for simulation output rather than a generic chart view.

Today the simulation widget holds a QChartView as chart for the result, and followTrigger adjusts the next Design to a trigger. The trigger inputs, probably QDoubleSpinBox fields, sit in the panel whatever the design needs. A plain chart view leaves axis setup and clearing to the widget's own showResult and clearResult. I plan to move the drawing into a ResultPlot class in takton::simulation, declared ahead here, so the widget keeps only a pointer. I am choosing this over keeping the chart view and adding more setup code to the widget. I also want to add a QFormLayout as controls, so that a new showTriggerControls(bool) can hide or show the trigger rows together.

The source file has to build the layout and plot, drop the QtCharts include, and call showTriggerControls wherever the design is chosen or changed. A test should check that the trigger rows are hidden when no trigger applies, shown when one does, and that clearing and then showing a result still draws on the new plot.